Recording one program's sound is heavier and less steady than it should be. Each recording client checks every playing stream against its own process tree separately, re-reading the process table each time, so the cost grows with clients times streams. A lone stream's packets wait for a 20 ms buffer before going out, adding needless delay. When the sound server or the machine is busy and delivers audio a little late, the capture queue downstream runs dry and playback crackles. We want timely packets from a single stream, cheaper matching, and no gaps from late delivery.

Right now every TreeClient is handed each sink input's info through consider(). It parses the application process id from the proplist itself and calls in_process_tree(pid, root), which walks up the ancestors through read_parent, stopping at the root, at a pid that is its own parent, at parent 0, at an unknown parent, or after 63 steps. Nothing is cached. With N clients and M sink inputs, the same /proc entries get read again and again, and start() asks the server for the full sink-input list each time a client registers. The data path is wasteful too. Each Source keeps a std::deque<int16_t>, and take_packet pops one sample at a time, sums into a fresh vector and then returns another fresh vector for every 10 ms packet.

I want the matching in one place. The server already sees every sink input and knows every client's root, so I'll have it build each process's lineage once through a ProcessView that memoises parent reads, and give each sink input to every client whose root shows up in that lineage. A nested client, say a tab under a browser, gets the stream just as the browser client does. The lineage keeps the old stopping rules: it ends at a self-parent or at parent 0 (which is never listed), it still lists an unknown parent, and it holds at most the process plus 63 ancestors. Then I can drop in_process_tree and process_id_of from the client. The client gets record_from and records, keeps drop, plus forget_sources for a lost connection, and it exposes root() so the server can match against it. start() stops requesting sink inputs. I still need to check the server side so registration triggers a match for the new client.

For buffering I'll replace the deque with a small FIFO over a vector and a read offset. consume moves the offset, clears when empty and compacts only after 8 × PACKET_FRAMES samples have been read, so samples are seldom moved. take_packet fills a caller's vector instead of returning one. With a single source it copies the whole frames straight across with no summing. Packets the reader returns go into a spare list for reuse. I'm also splitting the trigger: one source sends each packet as soon as 480 frames are there, while a source among several still waits for JITTER_FRAMES so the others have their share.

The crackle comes from having no cushion. Packets go out as they arrive, so any late delivery from the server leaves the capture queue empty. I'll collect PRIME_FRAMES, 60 ms, before the first packet and then hand out what is there at once, leaving roughly 50 ms of slack. primed_ has to go back to false whenever the client has no sources left, so a fresh stream builds the cushion again. I'd rather do this than enlarge MAX_PACKETS, which only shields a slow reader, or enlarge the jitter threshold, which would delay every packet all the time.

Waking the reader on every packet probably costs more than it needs to. I'll track whether the reader is streaming, meaning it found packets last time and will poll again after PACKET_PERIOD, or is asleep, and only notify in the asleep case. I have to watch the handoff so a packet pushed just as the reader goes to sleep still wakes it.

Tests should check lineage against a scripted tree: a self-parent, parent 0 never listed, an unknown parent kept, and a cap of 64 entries. They should check that the matcher assigns nested roots to both clients and skips unknown or missing pids, and that a hundred clients under one shell still read each process once. Mixing should clamp on saturation, use only whole frames, pad with zeros and leave the remainder in the FIFO.